The test helpers can only run code in a forked child. They cannot run a real executable, such as a driver program that loads the SDK, with a fully controlled environment. Tests need to run such programs with an exact set of variables, capture everything the program prints, and pick out its result lines from the log chatter.

Today the helpers in namespace qvtest offer run_child, which runs a lambda in a forked child and returns a ChildResult, along with split_lines and dlopen-style symbol lookup. Nothing runs an external binary. I want run_program to wrap run_child. In the child it points stderr at stdout with dup2(1, 2) so both streams land in the one captured output. It builds argv and envp arrays ending in nullptr from the string vectors and calls execve. Using execve rather than execvp means the environment is exactly what the test passes and there is no PATH lookup, so argv[0] must be a full path. If exec fails, the lambda returns 127, following the shell convention for "command not found".

The program under test mixes log lines with its real output. The convention is that result lines start with '@'. results() splits the captured text into lines, skips empty ones, keeps those that begin with '@' and strips that character. The declarations go in the header. A test should check that a missing binary yields status 127, that only the given variables are visible, and that stderr text shows up in the captured output.